The program builds the paths of its own files in many separate places. The printing code joins the current directory with the report project's name and the data folder with the PDF's name. The export code joins the data folder with the workbook and calendar names. Other code probably builds the database, backup and settings paths the same way. Because each caller decides for itself, nothing ensures they agree on where a file lives. We want one place that answers "where is this file", so that every caller resolves the database, backups, report project, settings and data-folder files the same way.

Today each caller decides where a file goes. The printing code opens the report project through QDir::current().absoluteFilePath on a local kProjectFile constant. It proposes the PDF as Platform::dataFolder() plus "yuming.pdf". The export code keeps its own copy of the data folder and appends exporter::kFileName or kLargeFileName to it, and appends calendar::kFileName to Platform::dataFolder(). These names are scattered, and the rule behind each location is implicit. The rule is that the database, its backups and the report project follow the current directory, while exports, the PDF and the settings live in the data folder. I want one small Files module in platform that holds these rules, and I want callers to ask it rather than join strings themselves.

The answers have to match the current behaviour exactly. Files::database() stays the relative "service.dll", so it still follows the working directory. Files::databaseFolder() and Files::reportProject() resolve against the current directory. Files::backupFolder takes a database path and returns a "backups" folder beside it, so a database opened elsewhere keeps its backups next to it. Files::settings() is "iset.ini" in the data folder, with an overload for a given folder. Files::inDataFolder appends a name to Platform::dataFolder(). Platform::shippedFiles() has to list exactly the database, the settings and the report project, because those are the files that seed an installed copy.

The tests need to pin down two things. For the current-directory cases, I switch into the temporary directory's canonical path so that symlinked temp paths still compare equal. I collect all the answers there, then restore the previous directory before any comparison, so a failing check cannot leave the process in the wrong directory. I also check backupFolder on an absolute path outside the current directory. For the data-folder cases, I compare against Platform::dataFolder(), check the explicit-folder settings overload, and check the shipped file list.